The iSCSI backend sits in its own top-level namespace, even though its public header lives under the backends directory. The type that says how a session call ended has the bare name `Outcome`, which says little once several backends share the codebase. The session also defines its own command struct, while the shared backend layer already describes the same command. I want the iSCSI backend placed with the other backends and its session-result type given a clearer, more specific name. Session behaviour, messages and error mapping must stay exactly as they are.

Today `LibiscsiSession` implements the abstract `Session`. It lives in `qxscsi::iscsi`, as do `discoverTargets` and `makeLibiscsiSession`. Every entry point except `logout` and `message` returns the enum `Outcome`, as do `discover`, the private `connectAndLogin` and the `fail` helper. `fail` joins our own text with whatever fresh error libiscsi reports, stores it in `message_`, and passes the value it was given straight through. Callers turn these values into platform error codes through `errorFor`.

The need is organisational rather than a bug. The public header is `qxscsi/backends/iscsi.h`, but the code is declared in `qxscsi::iscsi`, so the namespace and the directory layout disagree. `Outcome` is a generic word. Next to the rest of the backend layer, it is not clear that it describes how a session call ended and not a SCSI status. I am moving everything into `qxscsi::backends::iscsi` and renaming the enum to `SessionResult`. Its enumerators stay the same: `ok`, `invalid`, `connectFailed`, `loginFailed`, `loginDenied`, `notFound`, `timeout`, `dropped`, `noResources` and `transportError`. With the names unchanged, the mapping in `errorFor` and every branch in this file keep their meaning.

I could keep `Outcome` as an alias of the new name so that fewer call sites change. That would leave two names for one thing indefinitely, and the old name is exactly what I want gone. The rename is mechanical and the compiler catches any site I miss, so I am doing it everywhere at once. That includes the declarations in `LibiscsiSession`, the out-of-line definitions, local variables such as `o`, and the free function `discoverTargets`.

Alongside this, the session header drops its own `Command` struct and makes `Command` an alias of the shared `CommandView` from `implementation_base.h`. Nothing in this file names `CommandView`, but `execute` depends on its fields. It reads `cdbLength` and checks it lies between 1 and 16. It checks `length` against `INT_MAX`, requires `data` whenever `length` is nonzero, and tests that `direction` is between 0 and 2. It passes `cdb` through a `const_cast` to `scsi_create_task` and hands `data` to libiscsi as the read buffer. I still need to confirm that `CommandView` has these fields with compatible types: a signed `direction`, `cdb` as a pointer to const unsigned char, a mutable `data`, and a `timeoutSeconds` that is never 0. Otherwise the bounds checks could quietly change meaning. The comparisons themselves stay as they are.

Other places have to follow. The implementation file that maps results, its `failWith`, and the test suite all need the new namespace and enum name. The tests use it in their scripted logins and `onExecute` lambdas. Anything that calls `makeLibiscsiSession` or `discoverTargets` by their qualified name needs updating too. There are probably callers I have not traced yet, and the build will list them. The same round moves the decimal parser and the generic `fail` into shared code. That does not touch this file, but it is a reason to rebuild everything and not just the backend.

The existing tests should pin the behaviour down unchanged once they are renamed. Each login refusal must still map to its own error code with the initiator's text: connectFailed, loginDenied, notFound, loginFailed, noResources and transportError. `retry_access` must still retry only unreachable portals. A missing LUN must still report device-not-found in both sense formats. If those pass with only the spellings updated, the move has not altered how the session ends its calls or what message it leaves behind.